The target panel has a map area reserved under the sequence field, but it is empty. Users cannot see an overview of the target: its GC and complexity profile, where amplicons from a PCR run land, or where their current selection sits in a long sequence. We want a sequence map in that area that shows the target whole and tracks the field's selection both ways. It should show composition once computed and reflect run results, and it should clear when results are cleared. "Set origin at selection" should keep behaving sensibly, including at the sequence edges.

Today the panel creates a map area with an empty vertical layout. When the document signals compositionReady, the panel drops its cached composition_ and, if there are results, repaints the amplicon table. That cache was built either from the finished CompositionArrays or, before then, from the upper-case text on demand. The field's selectionChanged is wired straight to stateChanged. Nothing draws an overview, so the composition task's output is only used indirectly for amplicon scoring.

I'll put a SequenceMapView into the map area with a selectable info label above it, stretch factor 1 for the map, and expose both. The composition task will build map::CompositionTracks carrying their own generation. TargetDocument::setComposition then checks the generation from the tracks instead of taking it as a separate argument. compositionReady just hands those tracks to the map. Amplicon scoring stops depending on the task's result. It computes composition on demand from s.upper at the sampled positions only, which keeps the scorer independent of the map's track format. onTargetChanged still resets composition_, so a new sequence gets a fresh source.

Selection has to flow from the field to the map. It will probably also flow back once connectMap wires the map's own selection signals. I'll guard the sync with a syncingSelection_ flag so a map-to-field update doesn't bounce back into the map. The field's handler only pushes to the map when not already syncing, and it still emits stateChanged so existing listeners keep working. When a new target arrives, onTargetChanged calls setTarget, which shows the sequence whole and re-zooms. It then immediately pushes the current selection, because setting the target may have reset the map's own selection state. The connectMap call goes at the end of buildLayout, after every widget exists.

Run results also belong on the map. onPcrFinished and rebuildAmplicons call showRunOnMap after resetting the model, and clearResults calls map_->clearRun. I still need to check that clearResults can't run before buildLayout has created map_. The constructor connects signals, and if any path reaches clearResults or onTargetChanged earlier, map_ would be null.

setOriginAtSelection currently bails only on n == 0 or a == 0. It rotates the string by hand and puts the selection at 0 with the old length. I'll tighten the guard to a <= 0 || a >= n, so a caret at the very end (or a negative start) no longer produces a no-op rotation pushed onto the undo stack. The rotation and the adjusted selection will come from map::SetOrigin in target_text. That way the panel and the map share one definition of how origin changes move text and selection.

Tests should pin down several things. After a text change the composition arrives, and its length() equals the sequence length (8 for an 8-base text, no longer a 1-based array of 9). Its generation() must match the state's generation. Tracks from a stale generation, or null tracks, must be refused by setComposition. Selection set in the field must appear on the map without recursion. Loading a new target must keep the selection shown. Set origin must do nothing at position 0 or at the end and rotate correctly in between. Clearing results must clear the run from the map.